The simulator tests check things by hand where GoogleTest already has the tools. Bad fault texts are tested with a try/catch and a boolean `find` check. Link cleanup goes through a private `linkExists` wrapper. When one of these fails, the output gives little more than "was accepted" or a bare message. I want these checks written with the standard matchers, so a failure prints the fault text, the exception message and what was expected. I also want the hand-rolled helper gone. The SIGTERM check for the `simulate` command's link also leaves this file.

Today `FaultTextsParseAndByteFaultsSpoilOnlyWhatTheyName` loops over eight bad fault texts. For each one it calls `Fault::parse` inside a try block. If the call returns, it adds a failure saying the text was accepted. If it throws `std::invalid_argument`, it checks that `what()` contains both the bad text and "KIND@SECOND" with a single `EXPECT_TRUE` on two `find` calls. That expresses the intent, but a failing condition only dumps the message, and nothing says which half of the check went wrong. A different exception type would escape the loop and abort the whole test instead of being reported against that one input.

gmock's `ThrowsMessage<std::invalid_argument>` matcher, applied to a lambda that calls `Fault::parse(bad)`, covers all three outcomes in one assertion: no throw, the wrong type, and the wrong message. Combining two `HasSubstr` matchers with `AllOf` states the two requirements on the message separately, so the failure text names the missing one. Streaming `bad` after `EXPECT_THAT` keeps the offending input in the report. I build the matcher inside the loop because it captures the current `bad`. This needs `<gmock/gmock.h>`. The test target probably has to link gmock as well, which I still need to check in the build files. Another test file is moving to `HasSubstr` at the same time, so the dependency is likely to be needed anyway.

`linkExists` wraps `std::filesystem::is_symlink` with an `error_code`, so any filesystem error quietly reads as "no link". I'd rather call the throwing `is_symlink` directly in the two `EXPECT_FALSE` checks. A missing path is not an error for it: `symlink_status` reports not-found, so the normal case still yields false. A real error, such as a permission problem on the temporary directory, would then surface as an exception and fail the test. Hiding it behind a pass would be worse. With both call sites inlined, the helper's only remaining users are in the SIGTERM test below, and once that goes the helper goes too.

Its last user would otherwise be `SimulateCommand.PrintsTheLinkFirstAndUnpublishesOnSigterm`. That test starts the tool as a child process, waits for the link on stdout, sends SIGTERM, and expects exit status 0 and the link removed. It is a process-level test of the command, unlike the in-process simulator checks around it. I am dropping it from this file. I need to confirm that the command's SIGTERM handling stays covered somewhere among the command tests. The stream command's tests are gaining a SIGTERM/SIGHUP variant, but that covers `stream`, not `simulate`, so it does not replace this check.

Once the test is gone, I should check whether `test::ToolProcess`, `SIGTERM` and the related includes are still used in this file. `WritesTheOfflineStreamAndItsTruth` remains, and it may still need some of them, so I will only prune what the compiler and a search confirm is unused.

The key behaviour to keep is that every one of the eight bad texts throws `std::invalid_argument` whose message contains both the text and "KIND@SECOND". The good texts must still round-trip through `describe()`. The pace and unplug runs must still leave no symlink at `tty.PaceSim` and `tty.UnplugSim`. A quick sanity check is to break one message temporarily and confirm that the new failure output names the input and the missing substring.